The backup and restore code for removed duplicate rows builds its SQL text inline. It has its own batch size for id lists, its own placeholder builder and its own column-name quoting. The same kinds of statements are also written out by hand in the import code and elsewhere. Because of this, nobody can see every statement the program sends in one place, or check all their syntax together. A limit such as the 1 000-ids-per-select batch can also drift between copies. The statements should come from a single shared source, and backup and restore should send exactly the same text as they do today.

Today this file keeps a private kIdsPerSelect of 1000, with a comment placing it well under SQL Server's 2 100 parameters. It also has a placeholders(n) helper that joins question marks with commas, and a sqlName helper. That helper leaves plain identifiers bare and double-quotes anything else, doubling any quotes inside. writeBackup walks the ids in chunks of that size and runs "select * from diskinfo where DiskID in (...)". restoreBackup does the same with "select DiskID ..." to learn which ids are already present. It then builds an insert over the table's columns and, on SQL Server, switches identity_insert for diskinfo on and off around the inserts.

None of that is specific to backups. The import code has the same kind of inline text, for example the BD_Material insert and the exists check. I want every statement text in one module so the batch limits sit beside the statements they bound, and so a single list of all statements can be syntax-checked. This file should keep only its logic: chunking, binding values, and tolerating a failed identity switch.

I am moving the statements into a shared sql namespace. That namespace holds kIdsPerSelect and the functions rowsById(n), idsPresent(n), insertRow(table, columns) and identityInsert(table, on). The quoting rule moves there as columnName, and insertRow applies it to each column. The local sqlName and placeholders go away, along with the local constant. One alternative was to keep the helpers here and only export them, but then the import and duplicate-search statements would still live elsewhere. The stated aim is "every statement text the program sends, in one place", so the text belongs in that module, not in callers.

The generated SQL has to be the same as before. rowsById and idsPresent keep the same wording and the same comma-joined placeholders. insertRow still joins the quoted names with ", " and puts one placeholder per column. identityInsert produces "set identity_insert diskinfo on" and "off". The chunk size is still 1000, which keeps one parameter per id under the server limit. The last chunk still uses qMin, so a short tail gets exactly n placeholders. An empty id list still runs no select, because the loop guard is unchanged. The try/catch around the identity switch stays: a table without an identity column rejects the switch, and that is harmless.

Other code also has to change. This file now includes the statements header. The import code switches to sql::materialExists and sql::insertMaterial. The new module carries its own copy of the placeholder builder, written as a general repeated(term, n, separator). The QRegularExpression include here may no longer be needed once sqlName is gone, but it is probably still used by other parsing in this file, so I'll check before dropping it.

A test should pin down the exact texts: rowsById and idsPresent at 1 and at 1000 ids, and insertRow with a plain name, a name containing a space, and a name containing a double quote. It should also check all() for syntax against SQLite. A round trip matters too: back up more than 1000 rows, delete them, and restore. That covers the chunk boundary and shows that ids already present are not inserted again.